In the CollectionSend test that checks slots are sent into the destination, the pacing assertion sits on the same line as a bare `if (i)` with no braces. This reads poorly and can trip dangling-else compiler warnings. The check should still apply only to messages after the first, and it should compile without warnings.

Inside the loop over sent messages, the test checks that each message after the first starts at least 50 after the previous one ended, with the note "paced". Today this is written as `if (i)` followed directly by `EXPECT_GE` on the same line. GoogleTest's EXPECT macros expand to their own if/else structure so they can take the streamed `<<` message. An unbraced `if` wrapped around one of them is the classic case where compilers warn about an ambiguous else, and it is also easy to misread. The fix is to put braces around the body.

I'm keeping the `if (i)` guard rather than starting the loop at index 1, because the same loop body also checks size, bytes, program data and instrument state for index 0. The behaviour stays the same: the first message is never compared with messages[-1]. Nothing else needs to change, and the test should still pass as it is.